The game window tests check the viewport size as two separate expectations, one for width and one for height. When the size is wrong, the failure output splits into two unrelated messages, each showing one number, so the actual size is hard to read. Each viewport size check should be a single expectation that reports width and height together, with the expected sizes unchanged: 800×600 at start-up, 1024×1 after a zero-height resize.

In `PadStartUp` and in the size-message test, the code reads `GL_VIEWPORT` into `Viewport[4]` and then calls `EXPECT_EQ` twice, once on `Viewport[2]` and once on `Viewport[3]`. A wrong size can therefore fail one or both lines, and each failure prints only one number. I want one comparison per check that prints the whole size. Wrapping both components in a `std::tuple` does that, because gtest prints tuples element by element. Class template argument deduction keeps it short, so I only need to include `<tuple>`. A `std::pair` would work just as well. I prefer a tuple because it stays the same shape if the origin components are ever checked too.

Two points need care. `GLint` is normally `int`, so `tuple<GLint, GLint>` compares directly with `tuple<int, int>` built from the literals. The projection checks must stay as separate `EXPECT_FLOAT_EQ` calls, because they need tolerant float comparison, which a tuple's `==` does not give. The expected values stay 800×600 at start-up and 1024×1 after a zero-height resize, so the tests still pin the zero-height-gives-one-pixel rule. Only the failure output becomes easier to read.